After a results grid is filtered and sorted, opening the detail window for a row builds the stop list by re-reading that row's cell texts: train ID, boarding station, stops, section km and section time. It cannot tell which result record the row came from. Each row should lead back to its own record, so the detail window works from the record and not from the display text.

Right now ShowResults walks results with a range-for and copies each passing record's cells into the next grid row. Then ResortResults reorders the rows. After that, the only link from a row back to its record is the text in its cells, so StopsForRow has to rebuild a request from cells 0, 4, 8, 9 and 10. Filtering skips records, so the row index is not the record index. Sorting moves rows too.

The grid now carries a per-row key that SwapGridRows moves along with the row's cells. So I switch the loop to an index and store the record's index with SetRowKey as each row is written, and sorting keeps the link intact. I also add RecordOfRow to map a row back to its record. It returns nullptr when the row is out of the grid's range, and when the key is negative (kNoRowKey after ClearCells) or past the end of results, for example when results has changed since the grid was filled. The detail window can then use the record directly. A test should fill, filter and sort, then check that RecordOfRow returns the matching record for each row and nullptr for rows that were only cleared.